The 3DS writer accepts tracks whose keys are not in strictly rising frame order. It writes them out anyway, so other readers get animations they cannot use correctly. The writer should refuse such scenes with a clear reason that names the node. The scene generator should also stop producing duplicate or backward key frames.

Right now check_scene checks that each node only carries tracks its kind supports and that morph keys name real meshes. Nothing checks key order, even though the TdsTrack comment says keys are in frame order. The logo generator can give two keys the same frame. When wrap equals period, the wrap key, then wrap+1, then a final key at period overlap or go backward. lib3ds and other readers expect frames to rise, so rewrites would not round-trip. I'll loop over all eight tracks (pos, rot, scale, fov, roll, color, morph, hide) and require each frame to be strictly greater than the one before. Equal frames are a failure too, not just backward ones. The error names the node's instance when it has one, else its name, because instanced nodes share names.

Other parts need updating. The tds_encode doc comment and the TdsTrack comment should say "rising". gen_logo has to guard the wrap tail so it never emits a key at or before the previous frame. In the refusal test, I'll set a later pos key's frame to 0. Separately, a lib3ds rewrite comparison should confirm that frames, spline parameters and values survive.